Tests that depend on the machine, such as a CUPS queue named "PDF", poppler-utils, mdbtools or a folder that can be write-protected, currently skip or return quietly when that piece is missing. A run can then look green while large parts were never exercised. Missing prerequisites should be reported in one consistent way that says clearly what is absent and how to provide it, so gaps in the test environment are visible.

In this file, druckerlisteOhneDoppelte calls QSKIP for its system rows when QPrinterInfo lists no "PDF" queue. The write-protect test calls QSKIP when Schreibschutz leaves the folder writable. Elsewhere the same kind of check is written several ways: a plain return, a local werkzeug() helper around QStandardPaths::findExecutable, and a QSKIP after mdb-export has already come back empty. I want all of them to go through the shared helpers from umgebung.h. UMGEBUNG_NOETIG takes a condition and a message. UMGEBUNG_FEHLT reports a missing piece when the check is more than one condition. PROGRAMME_NOETIG names the package and its binaries. Then the policy for a missing environment lives in one place and is not spread across QSKIP calls.

For the printer rows I keep the `if (system)` guard around UMGEBUNG_NOETIG, so only the system-queue rows depend on CUPS and the others still run. For the write-protect case the message should tell the reader why it fails and what helps: rights, and chattr +i when running as root. I need to make sure the macros are used as statements that leave the test function, because the body goes on to use the queue and the locked folder. A test should show that a missing queue or an unlockable folder is reported with exactly these messages.